A scan hands the same path checker thousands of registry texts, and many of them are repeats: the same value text in both the 64-bit and 32-bit views, and the same quoted command lines. The checker should remember what it has found for each exact text across a whole scan and answer repeats without asking the file system again. The answers must always match a fresh checker, in any order and in either view. File, folder and data answers for one text must stay apart. Names the file system refuses should still get an immediate "not found" and should not be remembered.

The header already says one checker lives for one scan and remembers its answers. Its public calls, DataPathExists, FsoFileExists, FsoFolderExists and ExistsInWindowsDirs, all take const std::string&. So a caller holding a piece of a larger text has to build a string just to ask. The header includes unordered_map, so the memory is probably an unordered_map keyed by std::string. If so, every new key costs a node allocation, and a lookup hashes and compares through the map. Beyond that, I need to check exactly what is cached today, and whether file, folder and per-view data answers can collide.

I plan to switch those calls to std::string_view and add a small open-addressed table. It holds one slot per distinct text, with the hash stored beside the text. The key bytes go into large blocks of their own. One byte of flags per text records which answers are known and what they are: file, folder, data in the native view, and data in the 32-bit view (the data bits shifted by 2). I prefer this to an unordered_map of string to a struct. The table allocates rarely, a lookup copies nothing, and a single entry serves every kind of question about one text. The rejectedName check moves to string_view with a 256-entry lookup table for the refused characters, because it runs before every lookup and must stay cheap.

The edge cases drive the tests. Refused names must be answered "not found" without probing and must not take a slot, so rememberedTexts stays at zero and neither query counter moves. An empty key has to work without touching a block. The data answer for "C:\Tools" is true, because the folder exists. The file answer for the same text is still false. The file and folder bits need the same separation, and neither may be answered from the other whichever comes first. The data answer depends on the view, and C:\Windows\System32\only32.dll exists only in the 32-bit view. So the two views cannot share a bit, or the second view asked would inherit the first view's answer.

The main test builds the truth with a fresh PathChecker for every text in both views. It then asks one kept checker everything twice, once forwards and once backwards, so each view meets texts the other view has already answered. It also asserts that only32.dll really does answer differently between the views; without that check, the test would pass even if the view were ignored. The texts cover the cases that give different answers: a quoted command that is refused as a path and then cleaned, a rundll32 line, an environment variable, a second drive path, a folder and a text with no drive.

A further test counts probes on the fake files. Asking for a refused quoted text as data cleans it and probes the file system for the cleaned path. Asking again probes nothing. The app.exe variant should add only its own file test, because whatever it shares with the earlier text is already remembered.

While I am in HasDrivePath's test, I want to pin down that only the first ":\" decides. "http://x C:\y" counts, because its first ":\" follows C. "a:b:Q:\x" does not, because the letter before its first ":\" is Q, which lies outside A to P. "ends with:" has no backslash, so it is false. The file-system fake and text helpers change alongside this work; the toUpper shortcut gets its own equivalence test elsewhere.